The main-window tests start the window in two separate ways. The shared test header has a helper that builds the window in a private config folder but cannot map any COM ports to pseudo-terminals and exposes the window as `form`. One test file keeps its own near-copy, which adds port mapping, settings access and label text and exposes the window as `window`. The two drift apart, and tests in different files read differently. There should be one shared way to start the main window in a private folder, on a chosen device list, with chosen ports live.

Today the shared header offers `MainWindow`. It loads a device list, the test list by default, in its constructor, sets `appinfo.apppath`, and builds `Form1` in `start()`, keeping it in `form`. It also has `unlocked()`, which checks the four menus and every `Command` button. It never calls `folder.map_ports`, so every COM port goes to a missing device. The operations test file has a private `Started` with its own `app_devices()`. That version maps the ports given, adds `settings()` and `text()`, and names the member `window`. Having two fixtures with nearly the same job is the problem.

I'll move `Started` into the header and retire `MainWindow`, not the other way round. The operations tests are the larger user and already say `Started` and `window`, so the theme and scrollbar tests only change a type name and a member access. `app_devices` becomes an inline function in the header with the test file as its default argument. The header's old constructor let a caller pick a device file, and the local one let a caller pick ports, so I keep both. One public constructor takes a name and an optional list of ports. The other takes a name and a device file and maps no ports. Both delegate to a private constructor that takes the loaded `DeviceList` by value, moves it into `list`, calls `folder.map_ports(free)` and sets the app path.

Keeping that third constructor private stops callers from passing an already-built list by accident. The two public constructors differ in the type of their second argument, `std::initializer_list<int>` against `std::string`, so `Started("x")` and `Started("x", {3})` go to the port form. A string argument goes to the device form. One edge case needs a look when writing it: `{}` as the second argument has to land on the port overload. `settings()` and `text()` come along, and `unlocked()` switches to `window`. The header gains `QLabel` for `text()`.

In the test file I drop the local `app_devices` and `Started` and add `using test::Started`. In the theme and scrollbar tests, `test::MainWindow`/`form` becomes `test::Started`/`window`. Any other users of `MainWindow` still need a look. No new test is needed. Existing tests show the behaviour holds if they still pass: the port-mapped operation tests, the theme test and the scroll-step tests. A test that starts with a custom device file would pin down the second constructor.